On the sale page, holding and recalling a sale works by copying grid cells: every text in columns 0 to 9, plus the unit-price cell's background colour, which is the only record of whether a line was priced wholesale. The held price type is read from the combo box index. The sale is therefore only as reliable as what the grid happens to show. I want the held sale kept as a real sale, so that recalling it restores each line exactly as it was priced. The hidden grid should only display the held sale, not store it.

Today the hold, recall and clear commands treat fpSpread1 as the sale. Clear and hold refuse when fpSpread1->maxRows() is 0. Recall refuses when fpSpread1 has rows. copyLines moves rows between fpSpread1 and the hidden fpSpread2 as plain texts for columns 0 to LastCol. It also moves the ColPrice background colour, because the save reads the wholesale mark back from that colour. HeldPriceType comes from Combo2->currentIndex(), clamped at 0. After a recall, Label2 gets its line count from the grid, and fpSpread2 is emptied with setMaxRows(0).

The root problem is that a sale's meaning lives in presentation state. A colour that stands for "this line was wholesale" can be lost or misread on any copy. A price type taken from a combo index is also only as good as the combo's ordering. The page is moving to a sale record, m_sale, as the truth. Other parts of the change point the same way: ReturnItem now reports to the page through lineReturned and reads storedKey from sale().lines instead of grid cells. The receipt tests now build a StoredSale. Hold and recall should follow that model rather than keep the grid copy as a second source of truth.

So on hold I stamp m_sale.priceType from priceType(), copy the whole sale into an optional held sale, and set HeldPriceType from the held copy instead of from the combo. The hidden grid is still filled, but only by rendering the held lines as texts: key, code, name with the grid's leading blank, description, quantity, unit, unit price, amount, picture and cost. It no longer carries any colour, because nothing reads meaning back from it. On recall I copy just the held lines into m_sale, reset the held sale, redraw the page from the sale, and render the now-empty hold into fpSpread2, which clears it. Redrawing from the sale should presumably update the line count that Label2 was given directly before. I'll check that it does.

I am keeping the whole SaleLine rather than only the displayed fields. That way each line's unit price and wholesale pricing come back intact. A dedicated wholesale flag in the grid would only repeat the colour problem. Discount and cash are deliberately not restored. The existing toggling of text2 to "1" and back to "0" still forces the totals to recompute without a discount. The ReturnMode guard stays first, because a recalled sale must not land in a bill loaded for return.

For edge cases: the emptiness checks now ask m_sale.isEmpty(), which has to agree with what the grid shows, or the warnings will fire wrongly. Recall copies lines only if a held sale exists, so an unexpected recall with nothing held leaves the sale empty instead of failing. Holding twice simply replaces the held sale, as the single-slot design intends. The header comment has to say that the held sale is shown in fpSpread2, not stored there.

A test should hold a sale with mixed retail and wholesale lines and recall it. The recalled lines should have the same unit prices, quantities and pricing, and fpSpread2 should have no rows afterwards. It should also check that HeldPriceType matches the price type at the moment of holding. Finally, clear and hold on an empty sale should warn and change nothing, and recall with lines already on the page should be refused.